The benchmark file times the recorded character through several stages: its rendering, its drawing into a render state, its brush shapes and their merged outline, and the re-rendered brush set. It does not yet time any image effect. I want the outline extraction effect, the one-bit edge effect, measured over the whole paper of that same character. That way the cost of the mask effects can be tracked next to the other stages and regressions in it become visible.

The file already sets up the recorded character. A Canvas gives a target surface and a screen, and RecordedOutlines renders its whole outline in black onto white paper. Each benchmark repeats one stage in its loop and reports in milliseconds. The mask effects live behind ApplyMaskEffect in brush/bitmap/mask_effects.h. The effect routines call it with an area, an effect number, the paper colour, an added colour, a rounds count, step values and a CEffectRandom. The outline routine passes effect 1 with the paper colour as both paper and added colour and zero rounds, so I mirror that call directly. Driving it through the effect definition would pull in CEffectDef and the routine table, which is more setup than this measurement needs.

The effect works in place and changes its input. So each iteration first copies the freshly rendered target into a separate 32-bit work surface, and the effect runs over work.Bounds(). I make the work surface 500 by 750 and copy ByteSize() bytes from the target. That only holds if the canvas target has exactly that size and format, which I still need to confirm. Otherwise the copy would overrun or leave parts stale. The copy cost is included in the timing, which is acceptable since it is small next to the effect. I wrap the result in DoNotOptimize and update the header comment to mention the new measurement.